The bus simulator can make a controller drop writes, cut its answers, echo bytes, or appear twice at one address. It cannot make a controller's valve misbehave. There is no way to have the flow trail slowly behind a new setpoint, and no way to have it stay at zero whatever is asked of it. Those are the faults a flow-monitoring tool has to notice on a real bench. Per-address command-line options should switch both faults on. The startup summary and the usage text should mention them. Nonsensical lag values, such as zero or infinity, should be rejected with the usual error message.

The simulator's command line already handles a family of per-address faults, for example `--late-register`, `--lose-writes`, `--cut` and `--twin`. Each one lands in `line.faults[address]` and is described in `summary()`. This test checks each of these options: that it parses into the faults structure, that its wording appears in the summary, and that `usage()` lists it. The bus side seems to already carry `lagSeconds` and `stuck` on `SimFaults` and to act on them per address. A flow with a large lag trails the setpoint, and a stuck valve holds zero until the faults are cleared. What is missing is a way to set them when the simulator is started.

I want two options in the same style as the others. `--lag` takes an "address:seconds" pair with a fractional value, so "2:3.5" must give `lagSeconds` exactly 3.5 for address 2. `--stuck` takes only an address, like `--twin`, and sets `stuck` for that address without touching the others. I considered a single option carrying a mode, but separate options match how `--cut` and `--twin` are already split, and they let one address collect several faults.

The edge cases sit in the lag value. A lag of 0 means no fault at all, and "inf" would parse as a double but would mean the flow never arrives, which is really a stuck valve. Both should fail with "invalid value for --lag:" and the quoted argument, the same message shape the other options use. So the parser has to reject values that are not finite or not greater than zero, not just values that fail to parse. Negative values should probably be rejected by the same check.

In the summary, the lag reads "flow lags 3.5 s". The stuck valve should join an address's other faults on the same line, so address 5 with a cut and a stuck valve reads "5: cut after 6 bytes, valve stuck". The test should pin down parsing, the summary text, the usage listing and both rejected lag values.